The C++ sources use two brace styles. Function, member-function and test bodies put the opening brace on the same line as the signature. Some short loops and ifs put their whole body on the same line as the condition. There are also one-line function definitions and stray alignment before trailing comments. The aim is one consistent layout across the project: opening braces for function and test bodies on their own line, and single-statement loop bodies on the next line. Behaviour must not change. This keeps reviews focused on content and makes an automatic formatter practical.

In the serial port test file, every free function, fixture member and TEST or TEST_F body opens its brace on the signature line. That includes SetUp, receivedSize, plainOpenError and each test case from BytesFlowBothWaysUnchangedInRawMode through DestructionClosesTheDescriptor. The loop in ReadsInChunksOfAtMost4096Bytes that fills the data vector is written entirely on one line. None of this is wrong. It simply differs from the layout I want across the project.

The same split runs through the other sources. The TCP tests have a one-line describe function and one-line loops. The simulator frame tests have a compact if with a brace block on one line, and a trailing comment padded with extra spaces. The error-text source file puts function braces on the signature line too. I'm treating this as a project-wide reformat, not an edit to one file. The serial test file is just one part of it.

The rule I'm applying is this. Functions, member functions defined in a class, and test macros get their opening brace on a line of their own. Control statements like for, if and try keep the brace on the same line. A single-statement for loop with no braces moves its body to the next line and stays unbraced. An if that contains more than one statement becomes a proper multi-line block. Struct and class heads, such as SerialFixture and the Case struct, keep their brace on the same line. One-line inline members like TearDown also stay as they are, since they still fit the style. Lambdas stay inline. This matches a common formatter profile where only function definitions break before the brace. I could add braces to every single-line loop, but that changes more than layout, so I'm leaving it out.

The edge case is tokens whose meaning depends on position. TEST_F bodies are ordinary function bodies once the macro expands, so moving their brace is harmless. Trailing comments, such as the one noting that the master descriptor is gone too, have to stay attached to their statement. In the serial file, the comments above plainOpenError and TearDown need to stay directly above the signature they describe. No string literal may be touched. The tests compare error text exactly, for example "Serial write was partial (expected 6, wrote 4).", so any accidental reflow inside a literal would break them.

Beyond this file, the other C++ sources need the same treatment to reach consistency. It would probably also make sense to check in a formatter configuration so the style is enforced rather than remembered. I haven't confirmed whether one already exists, and that still needs checking. I also want to run the formatter over the code and check that it produces this layout, so a later pass doesn't flip the braces back.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged. That covers the serial fixture tests on the pseudo-terminal, the SerialPortError text checks, the TCP tests and the simulator frame tests. A formatter run in check mode would also catch drift later. Comparing compiled objects before and after would be a strong sign that only whitespace changed. Line numbers embedded in assertion messages will differ, but nothing should depend on them.